The defaults check in the settings tests is hard to read when it fails and is harder to maintain than it should be. It keeps a separate map of expected defaults, checks the key count, and then compares key by key, so a mismatch reports only one key, or only a count with no names. I want the check to show all the stored keys and values at once in one readable comparison, with no extra helper map to keep in sync.

Right now verifyDefaults compares the number of keys in the stored INI file against a file-scope Defaults map. It then walks that map and compares each stored value as a string. When a key is added or missing, the count check fails with just two numbers and no key names. When a value differs, QCOMPARE stops at the first bad key, so I never see the whole picture. The Defaults map also exists only for this function, and it duplicates the getter expectations further down.

I plan to open the file with QSettings, take allKeys(), append "=value" to each key, join them with spaces, and compare that to one literal string. Expected and actual then both print in full on failure, which settles missing keys, extra keys and wrong values in one view. The literal has to follow the order allKeys() returns; these keys appear to come back sorted alphabetically, so I write them that way. Values go through toString(), as before, so booleans read true/false and numbers read plainly. I drop the Defaults map because nothing else in this file seems to use it, though I should confirm that. The getter comparison with the QList of ints stays the same.